When the other device renames a synced folder to an ignored name, the scenario check treats the local folder as standing for only one remote path, keyed by the folder's full old path. If a folder above it moves, or several such renames are nested, the pairing is lost and the check reports false differences. The check should accept every remote path the local folder may stand for.

Today the `Diff` callback returns a single remote path, or "" for none. `Runner::Alias` looks up `renamed_ignored_`, a map from the old full path to the new full path. It matches only when `rel` lies within that recorded path, and it returns the first hit. Once a parent folder is renamed later, the stored full path no longer matches anything. Nested renames also cannot combine into a single answer. I am changing `AliasFn` to return a vector of candidates. `Diff` will skip a local entry if any candidate exists remotely with the same kind and, for files, the same digest. `renamed_ignored_` becomes a multimap keyed by base name, because one name can be renamed to several ignored names. `Alias` then tries each path segment that matches under each of its new names.

Keying by base name could pair a same-named folder elsewhere in the tree. That looseness seems acceptable for a check that is only tolerant. The existing test lambda has to wrap its single result in a vector. Its empty-string fallback then becomes a candidate "" that is never found remotely. The test should still pin down that the renamed folder and its file stay paired with no reported differences.